Orvanta can only watch one RTSP stream today, and the main window owns that stream, its settings and its picture handling. Users want to add, configure and remove several cameras from one window, each shown in its own tile. Picture-folder settings need to live with the part of the program that runs the cameras, not in the general configuration-store helpers. Existing saved settings should keep working.

This file's job is to open and close the shared configuration store and to give the donation URL. It also holds LoadPictureSettings and SavePictureSettings. Load reads "/Pictures/Folder" and accepts it only if it starts with "/". It reads "/Pictures/CapMiB" through ToULong and accepts it only if it is at least 1 and no larger than the uint64 maximum divided by kBytesPerMiB. It reads "/Pictures/Keep" only as "true" or "false". Anything else falls back to the PictureSettings default. Save writes the cap back in whole MiB. Because of this pair, the header pulls in PictureFolder.h, and the .cpp needs <limits>. As MainFrame is split up so that several cameras can run behind an application layer, reading and writing these settings probably belongs beside that layer, next to the other keys MainFrame used to read itself, such as the reconnect and notify flags. Keeping them here would tie the store helpers to picture-folder types.

So I remove both functions, their key constants and the <limits> include, and drop the PictureFolder.h include and the declarations from the header. Whatever code takes this over still needs a look to confirm it keeps the same key names and validation rules: relative paths rejected, a zero or overflowing cap rejected, flags other than "true"/"false" ignored, and the store's lock held. That keeps existing configurations reading the same way. Tests there should pin down a save-then-load round trip and that garbled values load as defaults.